The batch counting test that checks size-grouped scoring against per-pathway scoring covers only the standard and positive score types. The negative score type, which yields -0.0 scores on the zero boundary, goes unchecked. It should be covered too, so that zero handling is verified on both sides.

Right now SizeGroupsCountLikeEachPathwayAlone loops over nperm values of 300 and 303 and over ScoreType::kStd and ScoreType::kPos. For each it compares the kernel's grouped counts and sums with scoring each permutation's sample alone and counting every pathway by the rule. The comment already says the rule is exercised at 0 and NaN. However, neither of the two types probably produces a negative zero. kNeg likely flips signs, so a zero score comes out as -0.0. A comparison that looks at sign bits, or at the four-wide path, could then count it differently from +0.0, and the current test would not notice.

The cheapest fix is to add ScoreType::kNeg to the existing type loop rather than write a separate test. That way both the 300 case and the 303 case, which leaves three permutations for the single steps after the four-at-a-time groups, run with -0.0 present. I also extend the comment to say why kNeg is there. Before relying on this, I should check that the reference scoring path handles kNeg the same way the kernel does.